Every dialog defines its own copy of the button picture size, which is 20 in each place. If someone changes one copy, the dialogs drift apart. The size should be defined once, next to the image list, so all dialogs' button pictures stay the same size.

Today Tlaufwerksform keeps a file-local kIconSize of 20 and passes scale(kIconSize) when make_image_list builds its ui::ImageList of Ok, Help and Cancel. Tprogrammliste, Tparameterform and TAdmindataform1 each carry the same private constant. Nothing ties these copies together, so retuning the glyph size in one dialog would quietly leave the others behind. I want one inline constexpr in the ImageList header, documented as the 120-dpi layout size that every dialog uses. Each dialog's call becomes scale(ui::kButtonGlyphSize), and I drop the local constants. The value stays 20, so nothing should look different.

I considered putting the default inside the ImageList constructor. I decided against it because the callers already apply scale() for their DPI, and the size argument should stay explicit. Tparameterform ends up with an empty anonymous namespace that I could delete. A test only needs to confirm that every dialog still builds its image list at the scaled 20-pixel size, including after dpi_changed.